The text asset checker cannot tell authors which character reference in an entry is at fault. The XML wrapper gives back only decoded text, with no link to the source. Entries referring to characters XML forbids should be reported with the reference quoted as written.

The Xml wrapper exposes node type, name, value and children. nodeValue() returns text with entity and character references already decoded. So a checker that wants to reject something like &#0;, &#xD800; or &#x110000; cannot quote the author's spelling, and it cannot tell &#0; from &#x0;. I plan to expose where a node's name or text begins in the parsed text, in bytes, as a std::ptrdiff_t (which needs <cstddef>). It returns -1 when that is unknown. The implementation can forward to pugixml's offset_debug. This is cheaper and more faithful than re-parsing or re-encoding the decoded value.

The checker then scans the raw text from that offset, but only for text nodes. Inside CDATA, &#0; is literal text and must pass. It also has to cope with a -1 offset and truncate very long numbers in the message. Tests should pin down the valid limits (&#9;, &#xFFFD;, &#x10FFFF;), the CDATA case, the exact messages naming the entry, and entry-length limits.